Several source files in the transfer, dump and restore code don't match the project's formatting style, because hand-made line breaks don't follow the configured column limit. The file-naming helper wraps a statement that fits on one line. The dump dialog call and a long journal note are laid out wrongly. Argument tables in the tool commands are hand-aligned. These files should be brought back in line with the formatter's output. Nothing should change in behavior. Diffs and reviews then stay free of whitespace noise, and a formatting check passes.

This work is layout only. In AskDumpFile, the check that appends the extension when the first name filter is selected and the suffix is empty is split across two lines, yet it fits within the column limit. The formatter wants it as one line. In BackupDatabase, the TDumpDialog construction has a lambda as its second-to-last argument. Because of that, the formatter breaks right after the opening parenthesis and indents the arguments by four spaces instead of aligning them under the parenthesis. In DropFiles, the journal note listing the accepted extensions (*.dbd, *.tbd, *.sql) is too long, so its argument moves to its own line. The other files need the same kind of fix: the QFileDialog calls in the dump and restore dialogs, the error-message arg chain and the standard-input line in the console runner, the constructor signature whose line break moves and the SourceJob signature that now fits on one line, the flag tables, and the test data rows.

I could reflow these by hand. That risks drifting from what the formatter produces, so I run the formatter over the touched files and accept its output, even where it looks odd, such as the one-entry-per-line boxes array.

I have to make sure no token changes. String literals, flag spellings and their order must stay exactly the same, because the tool-command tests compare exact argument lists. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.